On Windows, opening a channel's lock file fails when the path is long (past the classic path length limit) or is written with forward slashes in Qt style. The lock file should open reliably for any valid path, so that channel locking works wherever the notes live.

Right now openLockFile hands the QString's UTF-16 buffer straight to CreateFileW through a reinterpret_cast. That passes Qt's form of the path as is: forward slashes, no long-path prefix, and nothing done about length. CreateFileW wants a native path, so long paths, and probably some relative or oddly shaped ones, fail even when the file is fine. I'll route the path through a shared conversion helper, win32Path from WindowsPath.h, which returns a std::wstring. I keep that string alive as a local for the whole function and take c_str() from it. A temporary would dangle, and the pointer is used by both the create and the open-existing calls.

This is better than rebuilding separators here, because other Win32 call sites probably need the same conversion. Those sites still need a look. A test should open a lock file in a deeply nested directory past the usual limit, and one given with forward slashes. Both should come back with a valid handle, and the writable flag should be set as before.